The vending server library still exports a lookup that returns a consumer's e-mail (DSEMAILCONS) from CONSUMIDOR. Nothing in the sale flow appears to use it any more. Because it is exported, every maintainer has to keep it and its query working, and the test lookup schema has to keep an e-mail column. This lookup should be dropped so the consumer lookups cover only what is actually used.

Today the file defines the adqEmailCons statement, which selects DSEMAILCONS from CONSUMIDOR by CDCLIENTE and CDCONSUMIDOR. It also defines getEmailCons, which runs that statement through ServerCall().fieldText and returns emptyText on failure or when nothing is found. The header exports it with the note "whatever its situation", and the tills lookup area declares CONSUMIDOR with a 100-character DSEMAILCONS column only so this query has data. The neighbouring getBloqFimSemana uses the same table and key. It stays as it is, and so does the CONSUMIDOR entry in the test area minus the e-mail column.

I am removing the whole path, not keeping the function as a harmless leftover. An exported entry point is a contract, and an unused one only invites new callers that are not needed. So the statement, the function, the export in the header and the DSEMAILCONS column in lookupsTills go together. If any one were left, the others would be orphaned or the schema would describe a field nothing reads. The same cleanup also drops the unused Validation::lentBy helper and the coupon query in the other server file. getCuponsValidos is then wired directly in StartupServer, so the build must still link it from wherever it now lives. Before I finish I will search for any remaining getEmailCons or DSEMAILCONS reference and rebuild. There is no new behaviour to test. The check is that the existing consumer tests, such as the one that evolves balances for the badge consumers, still pass with the narrower CONSUMIDOR lookup.